Printing the book listing always prints the whole catalogue, every row of the list, in list order. A user who has picked out a handful of books in the list cannot print just those. Exporting has the same gap. The wanted behaviour is this: when more than one row is selected, the user can choose to print only the selected books, and the printed pages list those books in the order they appear in the list. With no such choice, or with nothing chosen, printing should keep producing the full listing exactly as it does today.

Right now `PrintListing` takes the model and the catalogue name and walks `0..model.rowCount()` twice. The first pass calls `pages.Measure(model.Row(row))`. The second calls `pages.AddRow` with the line-counting lambda. `PaintPage` then reads `model.Text(row, c)` directly for each row index that `ListingPages` hands back through `FirstRow`/`EndRow`. So the listing is tied to "all model rows". `ListingPages` has no notion of which model row it is laying out. It only numbers rows in the order they were fed to it.

I'll give `PrintListing` a vector of model row indices, taken by value. If it arrives empty, I fill it with `0..rowCount()-1` using `std::iota`. That keeps existing callers, and the "print everything" path, unchanged without needing a separate overload. Both measuring loops iterate that vector. `PaintPage` gets the same vector and maps the pages' position index through `rows[row]` before asking the model for text. This works because `ListingPages` positions are exactly the vector positions, since each entry was added once, in order. I prefer this mapping to building a filtered copy of the model, because the model is passed as a const reference and copying it just for printing would be heavier. Measuring, layout and painting all stay keyed to one sequence.

One edge case is an empty selection. With this design, an empty vector means "all rows", so the caller must only pass a selection when it actually wants a subset. The controller only offers "Doar cartile selectate" when more than one row is selected, so a single selected row or none still prints everything. The caller should pass the rows in list order, which the controller's `SelectedListRows` promises. The other side of this work lives elsewhere: the chooser with a check box in the prompts layer, the export filter on book ids, and wiring the controller to pass the selected rows through. The caller should probably still be checked to make sure it never hands over an out-of-range index, because `PaintPage` indexes the vector without checking.

A test should print with an explicit subset, say rows two and zero. It should check that only those rows appear, in that order, and that the page count follows the subset. A second test should confirm that an empty vector produces the same output as before.